When I save a cue profile under a name containing characters that a file name cannot hold, such as "A:B", and I already have a profile called "A/B", the new save lands in the same file as the old one. My first profile quietly disappears from the list. Two names that share one file should never replace each other. The second save should be refused, and I should be told which existing profile uses that file so I can pick another name.

The profile editor's Save probably turns the profile name into a file name by swapping unsafe characters for an underscore. Both "A/B" and "A:B" then become A_B.vcues in the profiles folder of the user data folder. Save writes that file without checking whether it already holds a profile with a different name, so the second save overwrites the first. The list then shows only one of them.

I want Save to check first. If the target file exists and the profile stored in it has a different name, Save refuses and sets the ProfileProblem label to: "A:B" is kept in the file of your profile "A/B": choose another name. Saving a profile again under its own name must still overwrite, since that is an ordinary edit. The code suggests other routes, such as giving the second name a numbered file or rejecting those characters outright. I prefer refusing the clash: file names keep following profile names, and names with a slash or colon still work when they don't collide.

The existing test already saves "Quiet" and checks the list. I'll extend it to save "A/B" and then "A:B", and pin down three things: the exact problem text, that ReadProfileFile on A_B.vcues still gives the name "A/B", and that the list from position 4 is "A/B" then "Quiet". Since "A/B" now sits in the table's profile chooser too, "Quiet" moves from item 5 to item 6, and that expectation has to move with it.